The names used across the panels and their tests no longer say what things are. The employee fixture seed is called "staff" while its panels, program id and tables all say "employees". The user-maintenance screen is reached through a program id named for administration in general. The "changed elsewhere" refusal text is reached through the database layer, though it is a shared user-facing message. Newcomers misread what each name covers. Every panel, program id, seed and shared helper should be named after what it actually holds, with no change to behaviour or to any message text.

This test file drives each panel's save path through a table of SavePath rows. Each row names a panel, the program id that opens it, the screen titles, a seed of SQL and the queries that check what was written. The employee rows, both public and private, use a seed called kStaffSeed. That seed inserts a department, a job title and then the employee rows, so "staff" is just a second word for the same thing the panel, the program id progids::kEmployees and the tables already call employees. The long-value tests keep their own copy of that seed under the same name, so I rename both copies to kEmployeesSeed together. Otherwise a reader would think the two files seed different data.

The UserRights row opens "User Maintenance" through progids::kAdmin. The row is about one user's access to one screen, written to and read from tblUserAccess. The program id is being renamed to progids::kUsers, so every reference has to follow. That includes this row and the font-fit test that loops over the program ids of every panel. I could leave kAdmin as an alias, but then two names would mean one program and the confusion would stay. A clean rename lets the compiler find every use for me. Whether the registered string behind the constant also changes is something I still need to check where it is defined, because the font-fit loop skips any id that platform::ClassRegistry does not have. A mismatch there would silently test less rather than fail.

The lost-update test has an else branch for when the other user's change cannot be merged. There it expects the prompts to be whatever was already asked plus the changed-elsewhere message. The test fetches that text from db::changedElsewhereMessage(). The message is a shared, user-facing string used by the procedures, job-skills and company panels alike. It now lives next to other shared panel helpers such as typingLimit under kit, so the call becomes kit::changedElsewhereMessage(). The expected text itself does not change. The same branch still requires that nothing is written, that the panel still reports unsaved changes, and that the typed value is still on screen.

The other renames move in step with this one. The method module becomes procedures, org becomes company, and their fixtures become ProceduresFixture and CompanyFixture. None of them touch this file's body beyond the call sites above. Still, the build only works if every test file and header is updated together. I expect the compiler to catch any references I miss, since these are all identifiers, not strings.

The row layout, seeds' SQL and expected values stay as they are. The EmployeePublic row still types into EmpList and expects ann@new.test in tblEmployeePublic. The EmployeePrivate row still expects York in tblEmployeePrivate, and the UserRights row still expects Access 2 for screen QCOTDE. That keeps the rename from hiding any change in behaviour.

For testing, the existing parameterised LostUpdates cases are the check. Every row should run exactly as before, with the same case names and the same expectations. The font-fit test should still visit the user-maintenance panel and not skip it. If it quietly stops counting that container, the program id rename has gone wrong somewhere.